The allocation grid test assumes that pressing Return in the spinner editor writes the value (0.075 kg of Mineral) into the feed list synchronously. Commit is now deferred to the event loop, so the check fails. The test should allow for the asynchronous commit without changing what it verifies.

The test types "-abc75" into the editor. It checks that only "75" is left, then presses Return and at once expects nova.FeedList->GetKilo(Mineral) to equal 0.075. Only after that does it process pending events, before checking that the grid's current index moves to row 0, column 1. That ordering assumes the editor commits its data while the key is being handled, and that only the move to the next cell is queued. If the commit is now posted and not done inline, which is probably a change elsewhere in the delegate or grid code that I still need to confirm, then the kilo check runs too early.

I would rather not go back to a synchronous commit. So I move the single processEvents() call so that it comes right after the Return key. I also reword its comment to say that the edit is committed and then the next row is taken. After that one flush, the test should pin down both the stored 0.075 and the new current index of row 0, column 1.